The session list can name a session by file name, start date, last-changed date, first prompt or last prompt, but not by the title the session gives itself. Transcripts carry title lines: a title the user chose, one the assistant generated, or a summary. People want to see that title, since it usually says best what a session was about. Text in a title that looks like a style tag should show as typed, not as styling. Separately, an older assistant's sub-agent transcripts sit beside their session file, and the session should pick up changes to them.

Today the display modes in kDisplayModes run from 0 to 4. updateDisplayTitle switches on the mode and falls back to the file name. applyRead recomputes the first and last user prompt after each read, and that is what modes 3 and 4 show. pathDidUpdate reloads sub-agents only when the changed path is the session folder or something under it. So a sub-agent file that an older assistant wrote flat beside the session never triggers a reload.

Transcripts hold lines of type "custom-title", "ai-title" and "summary", with the text under customTitle, aiTitle and summary. A session can name itself many times as it runs, so the newest line of each kind is the one that counts. Between kinds, a title the user set should beat a generated one, and a generated one should beat a summary. I plan a new mode 5, "Show Title", that shows the best of these. When a session has no title it falls back to the first prompt and then to the file name. That way no row is ever blank.

I compute the titles in applyRead next to the prompts and keep them in m_titles, so updateDisplayTitle stays cheap. computeTitles walks the children from the end and fills each kind the first time it meets it, which gives the last occurrence in the file. It stops once all three are found. I only touch a message's JSON for these line types. They are small and few, so parsing them per read is fine. A value that is missing, not a string, or empty counts as absent. Otherwise an empty custom title would hide a real AI title. ownTitle then applies the precedence. The title still goes through truncatePrompt like the prompt modes, so long titles are cut the same way.

The outline treats "[c:…]", "[F:…]" and "[s:…]" in titles as style markup. A title that happens to contain such text would then be restyled. I put a word joiner (U+2060) right after the "[" whenever c, F or s and a colon follow. It renders as nothing but breaks the tag. I do this after truncation and fallback, so prompts shown in this mode get the same treatment. The match is case-sensitive and needs the colon, so ordinary brackets stay as they are.

For the flat sub-agents, TVLFlatSubagents::parentSessionPathOf maps such a file to its parent session path. The project now skips these files when it lists and loads sessions. So the session must handle their changes itself: pathDidUpdate also reloads sub-agents when the changed path belongs to this session's path(). That needs the header included here. Listing the attached transcripts is handled elsewhere. I still need to check that loadSubagents actually picks up the flat files.

Tests should pin down several things:
- custom beats AI beats summary;
- the last line of each kind wins over earlier ones;
- empty or non-string values are ignored;
- an untitled session falls back to the first prompt, and one with no prompt falls back to the file name;
- "[c:x]" displays literally, while "[C:x]" and "[c x]" stay unchanged.

A further test should confirm that touching a flat sub-agent file beside a session reloads that session's sub-agents, and that touching an unrelated sibling file does not.